Blending between two combined outlines (several rings, such as a shape with holes) produces broken steps. Each intermediate step interpolates the flat point lists end to end and drops all ring boundaries. Rings bleed into each other, holes vanish, and closed rings may not stay closed. The steps' frames are also not interpolated between the two ends. Contour copies have a related problem: they should keep their ring structure without that being patched back in by hand. Blend steps should keep the endpoints' ring structure and closure so that blending shapes with holes works.

In applyBlend, each step clears its points and ringStarts. If both ends have at least two points, it lerps a.points against b.points over the shorter length, and it sets nothing else geometric. The result is always a single ring even when a and b are combined outlines. Index j in one object may sit in a different ring than index j in the other. A ring that was closed may not end on its start point. The frame fields x, y, width and height are not mixed either, so each step carries whatever frame the copied object had.

I want a helper that blends ring by ring. It splits both objects with DesignEdits::rings and pairs rings by index up to the smaller ring count. Within each pair it interpolates point by point up to the shorter ring. When a ring is closed in both objects, I trim the closing point, blend the rest, and append the first blended point again. That way the ring stays exactly closed even when the two rings have different lengths, and the closing point doesn't get paired with an interior point of the longer ring. setRingsRefit then rebuilds points and ringStarts and refits the frame. I still mix x, y, width and height explicitly so that every step has a defined frame. I need to check that the mixed values agree with what the refit computes, since the later assignments win.

Edge cases: if the ring counts differ, the extra rings are dropped, which is acceptable. Empty blended rings are skipped by setRingsRefit. A closed ring always has at least three points in common, so it never gives an empty ring.

applyContour currently saves ringStarts, calls setPointsRefit, and restores them. movePointsRefit does the same, but only restores the starts when the point count is unchanged, so I use it there. Tests should blend two objects that each have two closed rings and check three things: the ring count matches, every blended ring is closed, and point j of ring r lies at the t-mix. Another test should check that a contour copy keeps its ringStarts.